The GUI and report test sources have drifted from the project's formatting conventions. Using-declarations are out of alphabetical order. There are stray double blank lines and an empty line before a class's closing brace. Some statements run past the column limit, while other wrapped calls would fit on fewer lines. The tests should be brought in line with the project's formatter settings so that running the formatter produces no changes, and future diffs show only real edits. Test behaviour must stay exactly the same.

This report page test file is a Qt test (QTEST_MAIN(ReportPageTest)). Its formatting is inconsistent. The using-declaration for flush_deletes sits before button_with_text, but sorted order puts button_with_text first. There is an extra blank line after the includes and a double blank line after the marks helper. An empty line sits just before the closing brace of the class. Two statements run too long: the QVERIFY over the entryList of pdf and docx files, and the headings assignment that calls paragraphs_in_style with zip_part. These are probably the result of hand edits that never went through the formatter.

I am applying whatever the formatter produces rather than hand-picking wraps. That way the result matches the sibling test files, which need the same treatment. In those files the formatter breaks long lines, joins calls that now fit on one line, and gives list-initialiser elements their own lines where needed. The using-declarations get the same reordering in the calendar test. Hand formatting would only drift again. Sorting the using-declarations cannot change meaning, because they import distinct names from the same namespace.

Nothing semantic changes. The QStringList of file patterns, the Heading1 style string and the comparisons stay token-for-token identical; only whitespace and line breaks move. The checks are that the test files still build and that the existing tests pass unchanged. A second run of the formatter should leave every file untouched, and that is the real property to pin down.